A start of Vexlor reads the stored preferences without checking what kind of file it is reading. If the settings file is a named pipe, the start can sit waiting for a writer that never comes. The start should apply the stored preferences when they read, and fall back to the specified start when there is nothing stored, when what is stored does not read, or when the settings are not a regular file. The stored palette should stay the default through all of this. Today's test only covers the fallback cases, so it proves nothing about applying stored values, and nothing about pipes.

Today the settings test, AStartWithNothingOrGarbageStoredIsTheSpecifiedStart, writes three contents to the QSettings file for Vexlor: nothing, a run of garbage bytes, and 100000 open brackets. After each it calls restore_preferences and checks that preferences_in_force equals kStart. It also checks that the zoom window is at factor 4 and 16 columns, that tool_zoom2 is checked, and that preview_size is 2. A restore that ignored the file entirely would pass every case. The settings file is also never made into something other than a regular file. If restore_preferences opens a FIFO, the read blocks until a writer shows up, and the start hangs.

I turn the test into a table. Each row holds the stored bytes, whether the path should be a pipe, and the expected StoredPreferences. One new row stores "[preview]\ndouble_size=false\n" and expects kStart with double_preview false. That row proves something stored is actually applied, and the preview_size check becomes 1 or 2 according to the expected value. Another row makes the path a FIFO with mkfifo, which needs sys/stat.h. Each row calls ResetEditor first, so a preview size left by the previous row cannot leak into the next. Each row also gets a SCOPED_TRACE, and the file is removed at the end so later tests do not meet the pipe.

A hanging test is worse than a failing one, so a FifoDeadline from tests/fifo_deadline.h wraps the restore. It presumably opens the FIFO for writing if the restore is still blocked after a while, which releases the reader. had_to_step_in then reports the wait as a failure instead of a stuck run. I also check that stored_palette stays PaletteId::Vexlor. That needs display/palette_setting.h. Whether the palette read shares the same guard still needs a look.

On the production side, restore_preferences probably has to check the file type before QSettings touches the file, and ignore anything that is not a regular file, in line with what the storage tests now expect of saves to pipes. The test should pin down four things: the stored value is applied, garbage and the pipe both fall back to kStart, the pipe is never waited on, and the zoom defaults are left unchanged in every case.